Every section of the number-list analysis that needs the exact values of the list rebuilds them from scratch. That covers sorted values, measures of position, means, points, fit lines, matrices and polynomial roots. For one list the exact values get rebuilt many times over, and each time the work is repeated and a vector copy is made. The exact values should be worked out once per list and shared by every section. They must still follow the list if it changes.

Right now fGenaueWerte returns a fresh GenaueWerte by value. It parses the list text, or falls back to the shortest decimal of each double, every time a section calls it. Callers such as fSortierteWerte, fLagemasse, fMittelwerteUndStreuung, fPunkteliste, fAusgleichsgerade, fMatrixProdukte and fPolynomWurzeln each call it once. Several copy out .W or .S into their own std::vector<Bruch>. So one analysis redoes the same exact arithmetic over and over.

I want the result to live with the Zahlenauswertung the sections already share. The function is declared on a const Zahlenauswertung&, so I hang a shared_ptr to a small store off it. The store holds the computed values and the list state they were made from: the text Zahlenliste plus the ZahlenlisteWerte and ZahlenlisteSortiert arrays. On each call I compare all three against the live state and recompute when any differ or nothing is stored yet. I check the arrays too, not just the text, because a list can be set without its text, and then the values come from the doubles. The old body moves into an internal fGenaueWerteNeu. The GenaueWerte struct has to move up in the header above Zahlenauswertung so the store can name it.

fGenaueWerte now returns a const reference, so every caller switches to binding a reference instead of copying. One risk: a later call that sees a changed list overwrites the stored value and leaves earlier references dangling. Sections don't change the list while they run, so this is probably fine, but it needs a look. Because the pointer is shared, copies of a Zahlenauswertung share one store. A test should pin this down: repeated calls on an unchanged list return the same object; changing the text, or only the values, gives fresh results; and the section outputs stay unchanged.